When Generate's write of its files fails and the old files cannot all be put back, the message calls every file that is not new an old file, even one that was never there. When the write succeeds but some temporary files cannot be removed, Generate says nothing, even though they may hold the only copy of an old file. It also always promises that the next Generate removes the temporary files, which is untrue when their folder cannot be listed. The messages should tell the user exactly what is on disk.

Today `WriteFailedMessage` takes `leftNew` and `notRemoved` as separate vectors. It puts every path that is not in `leftNew` under "Old files, as they were:". So a path that never existed before the write is shown as an old file, and the heading is printed even when nothing falls under it. The `notRemoved` paragraph always says the next Generate of the same files removes them. That is only true if the next Generate can list the folder and find them. The leftovers struct already records `existed` and `notFindable`, but this function never sees them.

I will pass the whole `FileWriteLeftovers` instead of picking fields out of it. A path goes under new files if it is in `leftNew`, under old files only if it is in `existed`, and otherwise under neither. The old-files heading is left out when that list is empty. The closing paragraph about temporary files is also needed by Save, so it belongs in one shared helper in app/Helpers that takes the command name and what it writes. That helper separates findable leftovers from lost ones. A small `WrittenWithLeftoversMessage` reuses it for the case where the write succeeded.

The caller in the setup page has to change with this. It shows the new message after a successful write with a non-empty `notRemoved`. It stays quiet on a `FolderBusy` failure, because the retry prompt was already shown, and it passes the retry callback through. The header declaration changes too. Tests should pin down the exact text after a successful write with failed removals, listing each hidden path. They should also check that a failed write names as old only the files that existed before, and drops the old-files heading when none did.